Reading a number out of a port box, and writing a value back into one, is currently handled by helpers that belong to the port-box header. Other code needs exactly the same reading and writing rules, so those rules should be one shared core facility. The port-fillet code should use it without any change in behaviour: blanks, tabs and line feeds are still ignored wherever they stand, text with no number still reads as 0, and the 0° and 180° special cases still behave as before.

Right now start_special_case and end_special_case call port_box_number on the box text and compare the result exactly with 0 and 180. The header comment for that helper defines the rule: blanks anywhere are skipped, the number at the start of the text is read, and text with no number reads 0. I am moving that rule into core/number_text.h as text_to_number_skipping_blanks, and the writing side becomes box_number_text there. So this file needs the new include and the new call at all four comparisons, and the semantics must stay exactly as they are. The port-inputs test table ("2,5" reads 2, "-3e1x" reads -30, "\t7\n" reads 7, blank reads 0) keeps pinning that, now calling the core function. The test files also switch to snake_case names inside pellucor::test.

While I am editing the includes, I am also dropping this file's use of the core/sin_cos.h wrapper. In stepping_search I compute phi * PI / 180 once and call ::sincos into two locals, then build f from cos_r and sin_r for both fillet_function branches. The values must be bit-for-bit what separate sin and cos would give, because the search stops on a ±0.001 window and counts steps against SEARCH_PASS_STEPS. Any drift could change which phi comes back. ::sincos is not standard C++, so I still need to check that every build target provides it. The known-design fillet tests and the start-at-zero, end-at-180 test should show that the results have not changed.